The batch start record has no distance from the breakwater tip to the quasi-offshore point. Only single estimation runs compute it, inline. Batch output should carry the same value under the same rule, NaN when diffraction is off or either point is unset, so both paths report it the same way.

Today runEstimation fills record.tipDistance with an inline expression. When diffraction is on and both diffractionPoint and quasiOffshorePoint are set, it takes the hypot of the north and east differences. Otherwise it gives NaN. ParamPresenter::prepareBatch fills BatchStart with diffractionOff and offshoreDepth but has no tip distance at all. I want the batch to carry the value too. Copying the conditional a second time would let the two copies drift apart, so I'm moving it into one function, tipToPointDistance(const EstimationParams&). It sits in the wave header next to waveLength, which pulls in estimation/params.h there.

Both callers then call it. BatchStart gets a tipDistance field that is NaN when the value is not known. runEstimation also needs the wave header included. Anything that writes BatchStart out probably still needs checking to see how it treats NaN. Tests should cover four cases: diffractionOff nonzero gives NaN, either point unset gives NaN, a known 3–4 offset gives 5, and batch and single runs report the same value for the same params.